Large files sent to the device through the setup web pages arrive in pieces, and there is no way to write such a file so that the name it will have only appears once all of its bytes are on the disk. An upload that fails or is cut off partway should leave the existing file exactly as it was and no partial file behind. Whole-file saves already behave this way, and piecewise uploads should get the same guarantee. The new setup code also needs to read integer settings from JSON the same forgiving way the output configuration already does.

PutFileContents does its safe replace inline. It builds a hidden template beside the target from the directory, the base name, TEMP_MARK and the pid, opens it with mkostemp, and writes the whole string with writeAll. Then it fsyncs and closes, sets permissions and renames over the target. On any failure it unlinks the temporary and logs. After the rename it fsyncs the directory and sweeps stale temporaries. All of this assumes the content is one std::string in memory. The upload handlers write in buffered pieces (about a megabyte at a time) and cannot hand over the whole body at once.

I want that sequence as an object with three steps: open, write any number of times, then commit. I'll call it FileReplacer. Its destructor closes the descriptor and unlinks a temporary that was never committed. A handler that returns early on a size limit, a client abort or a validation failure then cleans up without having to remember to. The other options are a callback-driven variant of PutFileContents, or giving the handlers the raw descriptor. Both would either copy the rename, directory-fsync and sweep logic or leave cleanup to each caller. PutFileContents itself becomes a thin user of the class. Its fallback to putFileInPlace when the temporary cannot be created because of EACCES or EPERM still applies, but only when access says the target is writable.

That fallback depends on errno, so Open has to save errno, format the message into m_error, and restore errno before returning false. Write retries on EINTR. It treats a zero-length write as EIO, so it cannot loop forever. Commit now also checks the result of close, because some filesystems report deferred write errors only there. It captures errno after the fsync and again after a failed rename. On success it must clear m_temp before returning, or the destructor would unlink the path the file was just renamed to. Logging moves to the callers. The class only records a reason, which callers read through Error(). TempPath lets a handler check the uploaded content before committing. Whether writeAll still has other callers needs a look; if not, it can go.

The constructor splits the path into directory and base the same way as now. A bare name goes to "." and a path like "/x" goes to "/". Symlinked targets still go through putFileInPlace before any replacer is made, so that behaviour does not change.

JsonInt currently lives as a helper defined in the output code. The setup API needs the same parsing. It accepts a bool, an int, an unsigned value capped at 0x7FFFFFFF, a double only if finite and within int range, and a string that strtol (base 0) reads in full without overflow. I'll move it here unchanged, declare it in the header and delete the old copy. std::isfinite needs cmath in this file. The header also gets the class declaration with copying deleted, since two owners of one descriptor and one temporary would double-close and double-unlink.

Tests should check these cases:
- A replacer destroyed without Commit leaves the original target byte-for-byte intact and no hidden temporary in the directory.
- Several Writes followed by Commit produce the concatenated content under the real name, and no temporary remains.
- Open in an unwritable directory returns false with errno set and a non-empty Error().
- PutFileContents still replaces files and still writes symlink targets in place.
- JsonInt handles true, "0x10", "12abc" (gives def), 3.0, an out-of-range double (gives def), and a large unsigned value (capped).